Signatures that carry images cannot be tested today. The test home can only write and read single-part signature files. Tests need two things. First, a way to build signature files the way Mail writes them when an image is dragged in, in both the current <img> form and the older <object> form. Second, an independent reader's view of each part of a written file. Without these, image embedding and keeping images cannot be checked against anything outside the engine.

The test home header already offers helpers to write files, convert a plist to binary, read a plist through plistlib as JSON, and decode each file's text through Python's e-mail package with mimeDecoded. Nothing here builds a multipart/related signature or reports a file's parts. The new tests, such as the command-line image test, need to compare what mailsig shows against an outside reader's "html" for a part. So I am adding mimeParts, which returns a QJsonArray from the same common/mime_decoded.py script run with a --parts option. That script probably needs the option added, which I still have to check. This also brings in the QJsonArray include.

For inputs I am adding related(), which takes html and a list of Part values (content id, file name, PNG bytes). It writes the HTML part quoted-printable and each image base64, inline, which matches how Mail writes them. Building these inline in each test would repeat boundary handling everywhere. I am also adding png(), which returns 1×1 PNGs in red, blue or black, so tests get real image bytes with known sizes. Tests should pin down that both the <img> form and the older <object> form parse, and that part file names, types and sizes match between mailsig and the independent reader.